The benchmark's ratio figures are unstable. Today the stack and its raw floor (the wide open, key navigation and tree apply) are timed in separate batches, one after the other. Clock drift, thermal throttling or background load that hits one batch and not the other therefore shows up as a change in the stack-to-floor ratio that has nothing to do with our code. That ratio is what gets compared to the 3.0 target, so this noise can push a result over or under the target. I want each stack measurement and its floor to see the same machine conditions, so the ratios can be trusted from run to run.

Right now each report line is made from two separate medianMs calls. For the wide open, openWide runs seven times and then stepAll over TBENCH runs seven times. For key navigation, 301 navigate calls run, then rawRoundTripMs sets up its own socket pair and echo thread and runs 301 exchanges, then a prepared-statement step loop runs 301 more times, and the floor is rawMs plus oneStepMs. For apply, seven applyUpdates run, then seven hand-written inserts into floorDb. The two sides of each ratio are measured at different moments. Anything that changes slowly over the run, such as CPU frequency, cache state, another process or WAL checkpoint timing, falls on one side only, and the ratio moves with it.

My fix is to interleave the two sides: run one stack call and one floor call each iteration, and flip which goes first on every other iteration so neither always gets the warmer cache or the earlier time slice. Each side keeps its own median. I'll add a paired helper that returns both medians as a pair. It uses the same QElapsedTimer nanosecond timing and the same sorted-middle median as medianMs, so the numbers mean the same thing as before. I considered keeping the two medianMs calls and only shortening them, or running them in a fixed order. Neither fixes the cause, because drift between the two batches would still exist.

Key navigation needs more than the helper. rawRoundTripMs has the whole socket lifetime inside one function: it binds, spawns the echo thread, warms up, measures and tears down. That makes it impossible to interleave with navigate. I'll turn it into an object. The constructor binds the listener, starts the echo thread, connects and does the 20 warm-up exchanges. The exchange method does one write and one read. The destructor closes the client, joins the echo thread and closes the listener. The floor closure then does one raw exchange plus one prepared step, so the floor is summed call by call rather than as the sum of two separate medians. A median of sums is not a sum of medians, but it is the fairer comparison to a navigation that pays both costs in the same call.

Some bookkeeping has to move with this. The getRecords trip count was taken around the navigation medianMs. Now the floor runs in the same loop, so I take `before` just ahead of the paired call and compute `trips` after it. The floor does no getRecords, so the count stays clean. The same goes for applyTrips, which now has to be read after the paired loop. The deltas vector must hold one entry per apply run, and `next` must be declared before the closure that uses it.

With only seven runs, the apply and open medians are thin. I'm raising them to 15 and 9. Both are odd, so the median is a single middle element. For apply I'll put the count in one named constant, so the pre-built deltas, the loop and the printed "round trips for N applies" line cannot disagree. Navigation stays at 301. The floor database uses WAL with synchronous=NORMAL, as before. Interleaving means its commits now alternate with the server's commits, which is what I want.

To check it, each report line should still show a stack time, a floor time and the ratio against 3.0. The trip counts should still match the number of navigations and applies, which shows the interleaved floor adds no server calls. Running the benchmark several times back to back should give visibly tighter ratios than before. The RawEcho destructor has to join cleanly: closing the client makes the echo thread's readExact throw mv::Exception, which ends its loop.